The source tree no longer matches the project's formatter. A test's map initializer has misaligned columns, and a loop in SourcesTable::Wanted runs past the line-length limit. Running the formatter should leave these files unchanged, so that real edits show up cleanly in review.

The test SectionsWithAPortAreSourcesWithTheirLineAndSerialSettings builds a map of {section, key} pairs, two entries per row. The padding between the first and second entry differs from row to row, so the second column does not line up the way the formatter lays it out. The fix is whitespace only. I pad so the second entry starts in the same column as the widest row, the one holding the "no port: no source" entry. Every key and value stays exactly as it is, including the spaces inside " /dev/ttyUSB1 ", because the test probably relies on the port being trimmed.

In SourcesTable::Wanted, the inner for-loop and its push_back sit on one line that is too long. I split the body onto its own indented line rather than adding braces or changing the loop. Behaviour is the same in both files, so no new tests are needed. The existing tests passing and a clean formatter check are enough.